Opening a record file loads its whole content into memory. A huge data file, for example a gibibyte of records, can exhaust the program's memory even when only a few records are needed, such as the first ones up to a table limit. Opening and reading such files should cost memory in proportion to what is actually read, not to the file's size. The files must also be left unchanged.

Today the only whole-file reader in this file is `read_all`. It fstats the descriptor, refuses a directory, allocates a vector the size of `st_size`, and preads until it is full. If the file shrinks under it, it keeps what it got. The raw record file calls it on open and holds every byte in `data_`, so the file's size becomes the program's memory. The remedy is for the record file to learn the size up front and read a bounded window of records on demand. For that this file needs two smaller pieces. `size_of` does the fstat and directory check. `read_at` preads up to n bytes from an arbitrary offset, retries on EINTR, and stops short only at end of file.

I am splitting `read_all` into these two rather than writing separate copies, so it keeps its behaviour and shares one loop. The short-read case matters. The record layer probably treats a short window as the file having shrunk and trims its record count. `read_at` must therefore return the count it actually got and not fail. The header needs declarations for both.

Tests should check that the loaders keep the first records up to the table limits from a sparse gibibyte file. They should also check that the file size is unchanged afterwards.